The tools tests each build their own scaffolding. They have a private scratch-folder class that calls mkdtemp directly, which duplicates the temporary-folder support the rest of the test suite already has. Every tool test also repeats how it runs the command-line tool, how it writes a small resource container and how it checks that a failure was reported properly. The tools tests should rest on the shared test support. They also need one common way to run the CLI and capture its output, and one firm rule for how a failure looks: a single stderr line that names the tool, with nothing on stdout.

The shared header for the tools tests now supplies two things. One is a ScratchFolder class in tambrix::tools::test, which makes a folder with mkdtemp under the system temp path and removes it recursively when destroyed. The other is ReadFileBytes. Anything else the tool tests need they probably build for themselves. The scratch folder duplicates what the broader suite keeps in support/TempDir.h. Its failure mode is also quiet: if mkdtemp fails, the path stays empty and the test goes on regardless.

I'll remove ScratchFolder and alias Folder to tambrix::test::TempDir, so the tools tests get the same folder handling as everything else. I'm also moving the namespace up from tambrix::tools::test to tambrix::tools. That way RunCli, IffResourceFile and the other library types are found without qualification. The one name that now needs qualifying is test::AddAndWrite. The tool tests that used the old namespace and ScratchFolder's Path() and operator/ have to move to Folder and whatever interface TempDir offers. That interface still needs a look before I rewrite the call sites.

Next is a Cli helper. It calls RunCli with two ostringstreams and returns a CliRun holding the exit code, stdout and stderr, so each test states only its arguments and expectations. On top of that, ExpectOneErrorLine fixes the failure contract in one place. The code must match. stderr must start with "tambrix-cli: " (checked with rfind at position 0) and contain exactly one newline. It must contain the expected fragment, and stdout must be empty. A tool that prints a second diagnostic line, or leaves partial output on stdout before failing, will trip this check. That is what I want.

For inputs, WriteIff uses the library's own IffResourceFile writer. It creates, opens, writes each Resource in the order given through test::AddAndWrite, then closes. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT can't be used in a non-void function. A setup failure therefore shows up as a failed expectation, and the test then fails again on the tool's result. That is acceptable. The order matters because some tools may report resources in file order, and tests can then control it. Bytes converts text into a body. The broader support's WriteContainer is moving to AddAndWrite in the same way, so both paths write resources through one routine. Keeping the fixture on the real writer means the tools read real version 2.5 containers rather than hand-built bytes.

Tests that use these helpers should check that a successful run has an empty err. For a failure, they should name the specific message fragment and exit code, not just that the run failed. The includes change to match: gtest, algorithm and sstream come in for the expectations and capture, and cstdint, filesystem, iterator and stdlib.h leave. cstdint and iterator are still used by ReadFileBytes and the uint8_t types, so they now have to come in through the other headers.